Tests call LocalTurn with bare numbers like 1 and 2 for the turn phase, and use counters like count3/count4 and hook = 2. A reader can't tell what these mean. The tests should say what they mean, as a lead or a follow-on turn, so they read plainly and stay correct if the values ever move.

In this file, two deal tests set up a local turn with LocalTurn(3, 1) before raising a card and pressing Play, the second only when c.laid > 0. The 1 is the phase byte of the turn message, and from the other call sites a 1 means the seat leads a new trick. A 2 means it answers a prior play, so those calls also carry the card and the kind, like "5" and kSingle. Nothing in a bare 1 says this. I'm writing these calls with the named phase, kPhaseNewTrick, so that the setup states its intent. The value stays the same, so what the tests check should not change.

This is part of a wider sweep across the flow, keyboard and widget tests. There 2 becomes kPhaseTurn, the hook option gets its name, and count3/count4 become handsWon/handsLost. The constants probably need to be defined where the test helpers can reach them. Their values must match the protocol bytes exactly, or every lead-based test shifts without a clear failure. I'll check that definition rather than assume it.